Compacting after a backup and restoring from a backup in the data-backup window only work when the database is a local file. Both steps read the database's file path, close the connection, operate on that file, and reopen it by path with the schema password. A database on a server has no such path, so these actions cannot work there. They should work on whatever database the program is connected to. The restore must still refuse a bad or incomplete backup, report when the database is in use, and only mention a kept copy of the old database when one actually exists.

Today `compactAfterBackup` takes `dmData->databaseFile()`, disconnects the data module, calls `CompactDatabase(file, Schema::databasePassword())`, and reconnects through `reconnect(file)`, which calls `Connection::open(file, password)`. The compaction error is only shown if that reconnect succeeded. `restoreFrom` first validates the backup with `DatabaseCheck::of(backup)`. It then takes the database file name, disconnects, calls `DataBackup::Restore(database, backup, now)`, and in every outcome reconnects by path. All of this assumes a file on disk, which is why the window is useless against a server database.

The data layer is gaining connection-based entry points. There is `CompactDatabase` taking a `Connection`, a `DataBackup::CheckBackup(const Connection&, backup)` that asks the engine for the backup's tables and columns and compares them with `Schema::tables()`, and a `DataBackup::Restore(Connection&, backup, now)` that hands the engine's restore step a timestamp. That restore maps a `DbCode::Locked` error to `InUse`. I want this form to use those and stop knowing about files or the password, so the `Schema.h` include goes away.

For compaction I just pass `dmData->ADOcnn()` and keep the connection open. There is no disconnect and no reconnect, and a failure is always reported. The main window's Compact handler moves the same way.

Restore is harder because the data module has to let go of the database while the restore runs. I cannot simply disconnect and then open by path afterwards. So before disconnecting, I ask the live connection for a fresh one through `reopen()` and keep it in a `unique_ptr<Connection>`. The restore runs on that connection. Afterwards, `reconnect` takes a `Connection` and attaches `via.reopen()`, so it never needs a path or password.

The ordering matters. If `reopen()` throws, I refuse with the engine's message before disconnecting, so the program stays connected and nothing has changed. I could have passed the data module's own connection into `Restore`, but that connection is exactly what must be released. The repeated "恢复失败！ … 当前数据库没有任何改变。" message, used for a bad check, a refusal and a failure, folds into one local `refuse` lambda that returns true.

A restore on a server probably leaves no kept file. So `keptFile` can be empty, and the success question only adds the "原来的数据库已保留为" line when it is non-empty. The command-line tool gets the same treatment, with its restore output split out so a server path can share it.

Other edge cases stay as they are. After `InUse`, `Refused` or `Failed` I still try to reconnect, using the owned connection. After a successful restore, a failed quiet reconnect still gives the "数据文件已破坏" message. The first check now goes through `CheckBackup` on the live connection, so an unreadable backup surfaces the engine's sentence as `CannotOpen`. I should look at whether `DatabaseCheck::text` words that well.

Tests should pin down several things. `CheckBackup` should list a missing table and a missing column in the Chinese wording and report nothing for a complete backup. `Restore` over a connection should report `Refused` without touching the database when the check fails, `InUse` when the engine reports Locked, and `Restored` with whatever kept file the engine returns, including an empty one. Compacting through a connection should leave it attached and usable afterwards.